The Monitor button in the main dialog does nothing when clicked. Users need it to start and stop live monitoring. While monitoring runs, the device should be polled on a steady interval and its readings shown in the dialog and written to a data log. Leaving with Exit should finish the log file properly, so the last row is kept and the file is correctly terminated. Multi-line text boxes should also keep the dialog's CR LF line endings. Today the editor hands back LF-only text, so accumulated monitor output would not match what the rest of the code expects.

The dialog today routes Exit, Open, Close, Read and the throttle buttons through kCommandMap, but ctl::kMonitor has no entry, so the button is inert. OnBnClickedExit only calls QDialog::reject(), and its comment says the port stays open and nothing is sent. Text access for a QPlainTextEdit passes text through unchanged: toPlainText() on read and setPlainText() on write. The editor stores line breaks as LF only.

The monitor logic lives elsewhere, behind OnMonitorButton and OnMonitorTick. It needs an owner that can start and stop a periodic timer, expressed as the MonitorTimer interface with SetTimer and KillTimer. So the dialog has to become a MonitorTimer. It will forward the button to OnMonitorButton(*this, *this) and each tick to OnMonitorTick(*this, *this), passing itself both as the dialog access and as the timer. I'll add the kMonitor entry to the command map and declare OnBnClickedMonitor and OnTimer in the header. I'll also add the two overrides and a timerEvent override, and add MonitorTimer to the base list.

For the timer itself I'll use QObject::startTimer rather than a separate QTimer object. It returns an integer id that fits the std::uintptr_t handle the interface expects, and killTimer takes that same id back. That mirrors the SetTimer/KillTimer shape directly and needs no extra member. I'll ask for Qt::PreciseTimer so the poll interval does not drift. The id parameter has no meaning here and goes unused. startTimer returns 0 on failure, so KillTimer skips 0. In timerEvent I compare the event's id against g_nTimerId, which the monitor code probably stores from SetTimer's return. On a match I call OnTimer. Any other timer goes to QDialog::timerEvent, so I don't swallow timers the base class or other code may start.

On Exit I call CloseDataLog before reject(). Otherwise a session ended while monitoring would leave the log without its end byte. The port still stays open and nothing is sent, and I'll update the comment to say so.

The line-ending fix is needed because the monitor output is probably built as CR LF lines and read back from the dialog to append or compare. GetDlgItemText will turn each LF into CR LF for plain-text editors, and SetDlgItemText will turn CR LF into LF before setPlainText. Round trips then stay stable and no stray CR characters appear in the editor.

Tests should check five things. Clicking Monitor reaches OnMonitorButton. A timer event whose id equals g_nTimerId calls OnMonitorTick, while other ids fall through to the base class. KillTimer with 0 does nothing. Setting text with CR LF and reading it back yields identical text. Exit should leave a closed, correctly terminated log file.